Installing an archive inflates every entry into the staging folder, even those whose game file is going to stay because the game's copy is newer, equal, or kept by the settings. That wastes time and disk. The staging-space check also counts those entries, so an archive whose files are mostly kept can be refused for lack of room it would never use. The install log is also re-read for every archive in a run. What is wanted: entries whose file stays are never extracted, space checks count only what is really written, and the log is read once per run.

Today `InstallArchive` lists the archive, runs the bomb checks and then calls `ZipComponent.Extract()` with no selection, so every entry is inflated. Only afterwards does `HandleEntry` read the existing file's date, call `DecidePlacement` and find that the game's file stays. For a mod update where most files are unchanged, nearly all of that extraction is thrown away. `PassesBombChecks` adds every installable entry's `UncompressedSize` to the staging total, so the check is stricter than the work really done.

The root cause is that the keep-or-place decision is made per entry after extraction, when it only depends on the settings, the target folder and the existing file's date, and all of those are known before anything is inflated. So I want the decision made up front for the whole archive. `installer::PlanInstall(ZipComponent, setup_)` goes into a member `plan_`, and `plan_.Wanted()` goes to a new `Extract(const std::vector<bool>&)` overload on `ZipBuilder`. Entries not wanted come back as not written, and entries extraction refuses anyway (encrypted, unsupported method, links) are still reported. For that, `ZipDirEntry` carries `Encrypted` and `MethodSupported` instead of the builder keeping a private `encrypted_` vector.

`HandleEntry` then reads its outcome from the plan rather than deciding again. An empty `plan.folder` means refused with `plan.reason`. A non-empty `decisionError` is a failure reason. The keep actions (`KeepNewer`, `KeepEqual`, `KeepExisting`) count the entry as in the game if the target exists. `EarlierOfName` covers a later entry of the same name whose staged file an earlier one took. Before, that case was guessed at from a missing staged file. Now it is explicit, and the missing-staged branch only reports `StagingFullText` on `ENOSPC`, or else that the extracted file is gone or the extraction reason. `NotPlaced` reports the extraction reason. The placement flag for `PlaceFile` comes from `plan.placement`. `TargetFolderOf` moves out of the thread into the installer namespace, since the planner needs it too. The bomb check keeps computing target folders the same way but only adds staging size for entries whose plan says extract.

A second cost shows up in the same run. `ReadyToInstall` loads the log into a local vector only to throw it away, and each archive then calls `HasSameRecord` and `AppendLogRecord` on the path, reading the file again every time. I'll hold an `installlog::LogFile` in `log_`, load it once in `ReadyToInstall`, and before each record call `Refresh()`, which should re-read only if another operation changed the file. The record is then checked and appended through it, and closed in the final step before `InstallRunEnded`. All of this stays inside `Step`, so the object is touched only on the main thread. I keep the existing try/catch around load and append so failures still surface the same way.

Edge cases need care. Duplicate names in one archive must still yield one placed file and the rest counted in the game or failed with the right reason. A target folder that disappears between planning and placement is still caught by the `DirectoryExists` check. A stale staged file still blocks placement through `staleStaged_`. A date read that throws now lands in `decisionError` rather than the entry's try block. I should check that this carries the same text as before.

Tests should pin down that a kept entry is not extracted and is still recorded when its target exists. They should also cover that the staging total excludes kept entries, that duplicate-name entries report correctly, that an encrypted entry is reported even when unwanted, that a log changed by someone else mid-run is re-read before the duplicate-record check, and that the log is read only once when nothing changes.